A long comment explaining how a directory's entries are cached by lower-case name, and when that cache is trusted, sits directly above the small per-name record instead of above the directory-listing record it describes. Readers take it as documenting the wrong struct. The comment should sit with the listing record it explains.

Right now the comment about keeping a directory's entries by their lower-case names, re-used while the directory's modification time holds still, sits just above the comment for ListedName, then ListedName itself. ListedName only holds the name kept, the kind the directory reported and the alone flag. The caching explanation, with its points about the picture look-up, the verifier, mtime and the two-second window, is about Listing, which holds the directory, device and the rest. Two comments stacked on one struct blur which text belongs where, and Listing ends up with no comment of its own.

I move the block, unchanged, down to sit directly above struct Listing, and leave ListedName with only its own short comment. I keep the wording as it is, because this is placement only and rewording would invite review of claims that are not changing. No code behaves differently, so there is nothing for a test to pin down. A build confirms only that the structs still declare cleanly.